A technician setting up a receipt printer cannot see what the program has it set to: roll width, code page, cutter, buzzer, red cancellations, or which start commands it leaves out. A test page and the printer list should show these settings, one readable line each.

EscPosProfile holds everything the encoder needs, including the roll, codePage, hasCutter, buzzer, redCancellations and the omitted start-command bits behind sends(). Nothing turns it into words, though. CupsPrinterSystem::printerStates only reports "ESC/POS" or "PDF", so a test page cannot say why accents come out wrong or why the cut is missing. I want the profile to describe itself as a QStringList, in Spanish, so the header needs QStringList. Keeping this on the profile means the test page and the tray menu can just print lines and need not know the enums.

The lines are the roll in mm with printableDots(), the code page name, cutter and red cancellations as sí/no, and the buzzer as no, sí or on the drawer connector. An "Omite:" line appears only when some start command is left out. PrinterState needs a settings list, empty for PDF printers. A test should pin the exact text, for example "Rollo: 80 mm, 576 puntos", and check that the "Omite" line is absent when nothing is omitted.